The preview window has three gaps. The 10 and 100 key-frame buttons do nothing when the jump would run past the first or last key frame; they should stop at the end key frame instead. The information line under the preview can run wider than its box, which pushes the zone off the visible text; it should fit, keep the zone visible, and offer the whole line on hover. A fresh configuration should show a rotated phone clip upright, matching pixel for pixel what the command line's preview writes with its defaults.

Today the key-frame test records behaviour I no longer want. On a clip with a key frame every 12 frames, kForward10 from frame 12 stays at 12 and kForward100 from 24 stays at 24. A jump that would overshoot is simply refused. That is odd next to kBack10, which already lands on 0 from 24, so backward jumps seem to clamp while forward ones do not. I want both directions to clamp to the nearest end. The new sequence pins that down: kBack100 to 0, kForward1 to 12, kForward10 to 48 (the last key frame here), kBack1 to 36, kForward100 back to 48, kBack10 to 0, kForward1 to 12, kBack100 to 0, then kRefresh stays at 0. It checks each direction both from the middle of the clip and from its ends. The stepping code itself needs the matching change, which I still have to look at.

The zoned-anchor test currently checks that the info label's text contains "America/New_York (UTC-0". That passes even when the label is too narrow to show it, because QLabel clips what it cannot show rather than shortening the string. What I want is middle elision. The full line goes into the tooltip, and the label shows a shortened version whose ends survive: the frame position at the start and the zone at the end. So the test should check that the tooltip starts with "Frame: 0 (0.0%)" and ends with "America/New_York (UTC-05:00)". It should check that the shown text still ends with "(UTC-05:00)". And it should check that the text's horizontalAdvance in the label's font metrics is no wider than the label. Eliding on the right would lose the zone, which is the part people look for, so middle elision is the better choice.

The elided text has to be recomputed whenever the label is resized, not only when the frame changes. Otherwise the width check could pass at start-up and fail after a layout change. I'll check where the preview area sets this text and hook the resize path as well.

The new portrait test covers new configurations. The clip is 320×180 with rotation 90 and 10 frames. With newConfiguration set, the preview picture must be 180×320. It must also match, pixel for pixel, the PNG written by running "preview clip --frame 0 -o defaults.png". I compare only the RGB part of each pixel, after converting the PNG to RGB32, so the alpha channel cannot cause false differences. I set TZ to UTC so the zone a new configuration picks gives the same stamped times as the command line. Without that, the stamp text could differ on machines in other zones, and the pixel count would fail for reasons unrelated to rotation or defaults.

Edge cases I have in mind: the size assertion must come before the pixel loop, so a rotation bug shows up as a clear size mismatch rather than reads outside the image. The loop counts every differing pixel and expects zero. That is strict, but the two paths should share one renderer, so any difference is a real mismatch in defaults and worth knowing about.

Last, the expectation for the "lies outside the 1440 x 1080 picture of" message fits on one line now, so I'll join it. That is formatting only; the test's behaviour is unchanged.